The shared photo decoder chooses whether a request waits for a decode already running on the same file by comparing that decode against the size the caller asked for. Some callers, like the inspector's histogram, ask for a small image but read the file at a much larger side. Such a request should join a running decode at that side instead of starting its own read of the same file.

Today `SharedPhotoDecoder` has a request wait for a running decode unless that decode reads at twice the request's side or more. A JPEG read at a quarter of its size is much cheaper than one at half, so a small image never waits for a large one. The rule only knows the asked side, though. The histogram asks for 512 while decoding at 1800, so next to the sharp layer's 1800 read it starts a second full read when it could simply wait. The fix is to make the comparison use the side the request would itself read at. I will give `image` an extra decode-side argument and give `covers` a `readSide` parameter, and update the class comment to match. A value of 0 probably means "read at the asked size", so existing callers keep their behaviour. The check on whether a finished, at-least-as-large decode answers the request still needs only `side`.

In the test I will add a decodeSide column. The existing rows pass 0 and keep their expectations: base at 900 and thumbnail at 512 do not wait beside 1800, and 1200 does. A new row asks 512 with a decode side of 1800 and must wait. The preview tests elsewhere now expect one read per layer, each at its own scale, and the failure test notes that failed reads are not kept. Their counts rise from 1 to 2 and from 2 to 3, and I should double-check them against the new rule.